The engineer PIN code and the production run each format bytes as hexadecimal text with their own private helper built on snprintf. One uses lower case and the other upper case. Both should share one formatter kept with the existing hex-digit parsing code, and each should keep its current case.

In this file, hexOf turns the salt and the derived key into lower-case hex by calling snprintf with "%02x" once per byte. The production run code has its own hexBytes that does the same with "%02X" for upper case. It uses that for station UIDs and JEDEC IDs. Parsing hex already has a single home, the HexDigitValues table in chips/HexDigits.h. I put the writing side there too, as HexBytesText. It indexes a digit string by the high and low nibble of each byte and reserves count * 2 characters up front. It takes a case flag that defaults to upper, so the production callers stay as they are.

The stored salt and hash must not change case. The byte-parsing helper bytesOf probably checks the stored text, and PINs saved earlier must still compare equal. So this call site passes false for lower case. Once hexOf is gone, cstdio is no longer needed. A test should check that EngineerPin::of still gives a 32-character lower-case salt and a 64-character lower-case hash. It should also check that HexBytesText formats 0x00, 0x0F, 0xA5 and 0xFF correctly in both cases.